Deleting a skin project today removes its folder file by file, by path, where it stands. If a save into the same trains folder swaps a new project into that path meanwhile, the delete goes on removing the freshly saved project. A delete should only ever remove the project it was asked to remove. Tests also need a way to pause a delete partway and see what meets it.

Today DeleteSkinProject checks that the child is a direct project folder. A symbolic link loses only the link, and a real folder goes to removeTree, which walks it by path and removes each entry without following links. Because it works by path, a concurrent save that exchanges its staged project into the same path mid-walk would have the rest of the walk remove the new project. I want to move the folder aside in one rename first, into the game's staging area, which means reusing StagedFolder. That class lives under skinprojects/core and has to move into host so this code can reach it. Then removeTree runs on the staged path, and leftovers are reported through aside.shown so the user still sees meaningful paths. Anything that cannot be removed stays in the staging area for a later staging to clear. If no staging can be made, because ready() or takeTarget() fails, I fall back to removing in place, as today.

For tests, I add a deleteFault point and check it before each file or folder is removed, counted from 1. A test can then hold the delete there and run a save into the same path. It should pin down that the saved project survives whole and that the delete's leftovers are reported. The save tests also need their includes and teardown updated for the moved class.